The two split-pack tabs of the retail till (拆零销售 and 药品拆零) depend on one catch-all host interface implemented by the till window. Through it they colour expiring rows, remove bill lines, go back to the sale page and reload lists. This ties each tab to the whole till window. It is hard to see what a tab really needs, and a tab cannot be built or tested without the window. The tabs should take only the pieces they use. Behaviour should stay the same: rows are still coloured by expiry, and a split still refreshes the pool lists.

SplittingTab currently keeps a SplitTabsHost reference. It uses that reference for only two things. The first is warnColour, which colours and shades the rows of DBGridCStock by expiry. The second is reloadLists, called after Button1Click has split a batch successfully. The only state warnColour needs is expiry-warning state, so I will pass a const TillExpiry reference in its place. The till window already has an m_expiry member that it can hand over. That makes the tab's needs explicit and lets me drop the SplitTabsHost include. SplitSaleTab gets the same treatment at the same time. It takes TillBill, TillActions, TillDevices, TillEntrySettings and TillExpiry, and shows its totals when the bill's linesChanged fires. With that done the host interface has no users left and can probably be deleted, though that still needs a look.

Replacing reloadLists is the delicate part. I could give SplittingTab a callback or a TillActions reference, but that brings back the coupling I am trying to remove. After a split, what this tab needs to refresh is its own state: its lookup of splittable batches and its pool list. So Button1Click will call clearLookUp and reloadPools directly, then clearSplittingBoxes as before. One thing I need to check is whether the old host reloadLists also refreshed the split-sale tab's open-pack list. If it did, the till must still do that some other way, for example when the tab is switched. Otherwise the new pool would not show in 拆零销售 until something else reloads that list.

A test should build a SplittingTab with a stub TillExpiry, not the till window. It should check that rows flagged by warnColour get the warn colour and kWarnBackground, and that other rows get no background. It should also check that a successful split clears the lookup and reloads the pools, and that a split rejected by reportDataError leaves both untouched.